`krv sys` cannot list the print queues. Someone who wants to pick a queue for `krv print -P NAME` has no way to see the available CUPS destinations, or which one is the default, without calling `lpstat`. The command needs such a list. When the server is absent or cannot be reached, it should answer as `lpstat -e` does, printing nothing and exiting 0, not failing.

The sys tool already has drives, free, env, assoc and dirs modes, each built with Mode and dispatched from the lambda Setup returns. I'll add a printers mode that reads the printer singleton's Printers() list and marks the default. I take the default to be PrinterName() when PrinterIndex() is -1, which probably means "the default printer". Because a queue name never contains a blank, appending " (default)" keeps the first word of each line the name. The library cannot tell "no destinations" apart from "server unreachable", so both give an empty list with status 0. The help text must say this, and the no-mode error has to list printers too.

The test should make sure no real setup leaks in. It points CUPS_SERVER at a socket that doesn't exist, unsets PRINTER and LPDEST, and sets HOME to an empty temp dir so there is no lpoptions. Then, both to stdout and with -o, it should pin status 0, empty out and empty err, and an empty list.txt that still exists. A stray positional argument must exit with status 2.